Theme installs break when they overlap. Every install writes its downloaded archive to the same Documents/nimbolo.zip and unpacks into the same fixed staging and moved-aside names beside the theme folder. A second install of the same theme, or another instance starting and clearing "interrupted" installs, can overwrite the archive, delete the staging copy or put an old folder back in the middle of the work. The result is a half-unpacked theme or stray leftovers. Wanted: however they overlap, the theme ends as a single install leaves it, each archive unpacks whole, and nothing is left in Documents or beside the theme.

Today a theme install writes the archive with an ofstream to one shared path, Documents/nimbolo.zip. It copies the installed theme to a fixed "<folder>.unpacking", unpacks over that copy, and swaps it in through a fixed "<folder>.old". removeInterruptedThemeInstall clears the archive and the staging copies and puts back an aside folder that was not yet replaced. Its comment says it runs at start, "before any install can run." That only holds inside one process. Another instance of the app can start while this one is mid-install, and it will treat the live archive and staging copy as debris. Two installs in one process also share every name, so the second truncates the archive the first is reading.

The fix is to give every temporary a name that belongs to its own install, using the "<name>.<kind>-<pid>-<n>" scheme that the stale-temporaries sweep already understands. The archive goes to "nimbolo.zip.install-…" through AtomicFile::openTemporary. The staging copy becomes "<folder>.unzipping-…". The aside folder becomes "<folder>.old-…", made with AtomicFile::makeTemporaryFolder. Those temporaries then become the sweep's job: it removes them when their process is gone and leaves them alone when it is alive. Locking the whole install was the other option, but locking across processes brings its own cleanup problems, and the naming scheme already exists. removeInterruptedThemeInstall then narrows to two jobs. It puts back a "<folder>.old-<pid>-<n>" whose process is gone, and it still clears the shared names that earlier builds left.

The swap itself needs care. If the old theme moves aside but the staging rename fails, the old theme goes back, unless another install put a theme there in the meantime. In that case the rename back fails and the aside copy is simply removed. The archive write checks both fwrite and fclose and unlinks the partial file on failure, so a failed write leaves nothing in Documents.

For testing I need a way to step in between the install's steps. The hook goes in after the archive is written, after the installed theme is copied, and after the archive is unpacked. setBetweenThemeInstallSteps installs a callback that is empty by default, and the test runs the other actor at step 1, 2 or 3. When that actor is another call to checkWallpaperFromKeychain, both installs must unpack, so "unzip success" appears twice. When it is ClientHelper::removeStaleTemporaries, only one unpack happens. Either way the theme must end as an overlay: bg.png is "new", img/star.png is added, and jingle.mp3 stays "kept". The installed name must be summer.zip. Documents and Caches must list exactly the same names as before the install, which catches any leftover archive, staging copy or aside folder. A small helper, namesIn, gives a sorted, space-joined listing that is easy to compare. It returns "" when the folder is missing.

The hostile-archive test currently checks that "en.unpacking" does not exist. With unique names that check can no longer catch a leftover, so it should assert that Caches holds only "en".

The seeding test needs updating too. A dead process's "nimbolo.zip.install-…" must be swept while a live one's stays. A live "<folder>.old-…" must stay put, and "en" must not reappear for it. A dead process's "zh-Hans.old-…" must be restored as zh-Hans. The header comment on removeInterruptedThemeInstall should describe the new split of work between it and the sweep.